Canvas services currently answer "am I drawing to PDF?" and "am I drawing to save?" for objects. The offscreen canvas holds this state and each caller sets it. The answer really belongs to the output being drawn into. A PDF-matching preview, an SVG export and a window tile should each describe themselves. Then objects draw correctly without the canvas having to be configured for every output.

Today OffscreenCanvas keeps m_toPDF (default false) and m_toSave (default true), exposed through setDrawingToPDF/setDrawingToSave and the CanvasServices overrides drawingToPDF/drawingToSave. The window canvas and the test fake implement the same pair. Objects consult the view: images hide selection markers when saving, paths widen zero-width lines for PDF, and shadows turn CMYK for PDF. previewOfPage calls setDrawingToPDF(true) just so the preview matches the PDF. Meanwhile some decisions already ask the GraphicsContext, for example isDrawingToScreen for spray dots and transformed images. The knowledge is split between two places, and a canvas flag cannot differ per output when one canvas serves several.

I'm removing both virtuals from CanvasServices and the state and setters from OffscreenCanvas. Objects will ask the current context for output features: MatchesPdf, ShowsSelection and KeepsVectors. The preview and the SVG export set MatchesPdf on their contexts. Tiles set ShowsSelection from request.forWindow. I also need to check where the PDF writer and image export set their features. Otherwise their output quietly changes, for instance hairline widening and CMYK shadows. drawBackgroundBehind's fallback to controlColor now keys on ShowsSelection or having no view. Tests should pin down that offscreen tiles draw no selection markers. They should also pin down that a MatchesPdf context widens zero-width lines and yields CMYK shadows in CMYK documents.